When a part set is verified or joined, the manifest file beside the first part is looked up by a name match that treats "*" and "?" as wildcards. A part whose name contains those characters can therefore pick up another set's manifest. Whatever sits at that name is also opened blindly: a directory, a FIFO or device, an empty file or an oversized one.

When the manifest exists but cannot be used, the only result is a side note, and the command carries on as if there were no manifest at all.

What is wanted:
- The lookup uses the exact name.
- Unsuitable entries are rejected, with a clear reason, before they are opened.
- `verify` reports an unusable manifest as a warning.
- `join` does not start unless the user passes `--no-check`.

Today `ReadManifestBeside` takes the manifest name and asks `FindFirstEntry` whether anything is there. It then reads the file with `ReadSmallFile` and parses it. A parse failure or an exception becomes a note via `ManifestUnreadableText`, and the function returns `nullopt`. The caller cannot tell "no manifest" apart from "a manifest I could not use", so verify and join behave the same in both cases. `FindFirstEntry` also matches patterns, which is wrong for an exact file name; the split code has the same flaw in `AnyPartExists`.

I want a lookup that returns the path, the parsed manifest if any, and a reason text when the entry is unusable. An empty reason means either that nothing is there or that the manifest is good. `VerifyPartSet` can then return a warning, and join can refuse. I keep `ReadManifestBeside` as a thin wrapper that turns the reason into a note, for callers that only want the old behaviour.

Before opening anything I look at the entry.
- `lstat` failing with `ENOENT` means nothing is there; any other failure is the reason.
- After that, `stat` failing means something like a dangling symlink, which is reported rather than treated as absent.
- A directory gives the `EISDIR` text. A non-regular file gets the not-a-regular-file text, since opening a FIFO could probably block.
- Size zero gives the empty-manifest text. Anything larger than `kLargestManifest` gives `EFBIG`; exactly that size is still read.

I check these up front rather than relying on `ReadSmallFile` failing, so each case gets a clear reason and never hangs. Only after the checks do I consult `EntryExists`. If the file vanishes between the two checks, that reads as "no manifest". Parse failure still maps to `kManifestContentsWrong`. I need the file-stream header, probably for the shared not-a-regular-file text.

Tests should cover each outcome of the lookup:
- a missing manifest;
- a directory, a FIFO, an empty file, and one a byte over the limit;
- a dangling symlink;
- a well-formed manifest, and one with wrong contents;
- a part name containing "*" or "?" beside another set's manifest, which must not be found.

For the commands, `verify` should warn on an unusable manifest, and `join` should stop unless `--no-check` is given.